In the METAR window, Find does not reliably continue from the report that is actually on show. When nothing is selected in the list, for example after a refill, "Find Next" should move to the next matching report, and searching upwards should go to the first match before it, with the decoded text and the list's focus mark following each step. The list also now keeps or sets its focus mark when it is refilled. The window's tests must still hold with that: typed requests should look like fresh ones, and a clicked report should still appear in one step.

The METAR window's list is getting the new list behaviour. A refill keeps the focus mark on its item, and if the list has the keys and that item is gone, the mark goes on the first row shown. Find and the refresh path also start from the report on show, not only from a selected row. The refresh call now passes SelectedOrShownIndex() where it passed metarLstVw_.SelectedIndex(). The clipboard helpers leave this window for a shared unit. None of that is in the test file, but these tests depend on it, so they have to change with it.

ChangedReportsLookAsFreshOnes fills the window by picking a source and typing a request, but it never says where the keys are. If focus happens to be in the list, the new refill rule probably puts a focus mark on the first row. The changed picture would then differ from a fresh one for a reason the test is not about. The real user types into the request box, so before SetRequestText I give the keys to that box with SetFocus on GetDlgItem(window.Handle(), TMetarF::kMetarE1Id). That matches what a user does and keeps the mark out of the comparison.

EachClickedReportShowsInOneStep watches the whole window with PaintSteps and PictureOf(window). Once the list moves its focus mark on a click, the list may repaint in a step of its own. A whole-window watch would count that as an in-between picture even if the label and the decoded text change together. The claim I care about is that the airport label (kAirportLId) and the memo never show blank, half-drawn or out-of-order states. So I limit the watch and the before and after pictures to those two handles. The check that the picture matches how the window draws itself still covers the whole window. It compares against a fresh full-window picture taken once the row shows, not against the narrowed "after" value, since those two are no longer the same kind of picture. The comment gets a sentence saying the list moves its mark separately.

I also add a test for Find itself. After requesting "ED/LF/" with at least three rows, row 0 is presumably on show from the request. I want "Find Next" for "Z " downwards to land on row 1, then row 2, and then upwards on row 0, the first match before the shown one. The search text is picked on the guess that every report row holds it. Each step checks FindDialog1Find succeeds and FocusedIndex() equals the expected row. It also checks the first five characters of MemoText() against the list's report column for that row. That proves the text shown follows the mark, not just the mark moving. I compare prefixes and not whole strings because the memo probably holds more than the column does. Finally no prompt may have appeared.

The loop over (upwards, row) pairs uses std::pair with structured bindings, so I include <utility> rather than rely on it coming in through another header. The harder cases, such as a wrap past the last row or a search with nothing selected after a reload, probably need their own tests later. This one pins down the basic rule: search starts from the report shown, in both directions.